In the WebBrowser class declaration, the comment explaining the return value of the events-sink helper is in the wrong place. It sits above an unrelated tag struct and constructor. Readers misattribute it. It should sit directly above the method it describes, so its contract about early return is clear.

Right now the comment "Calls `event` on the events sink; false when the handler destroyed this control, so the caller must return at once" sits after the OnLifecycleEvent declaration. It comes just before the empty `Ahead` tag struct and the `WebBrowser(DevToolsPipe&, Ahead)` constructor. Neither of those calls anything on the events sink or returns a bool. The function it actually describes is `Raise`, declared several lines lower after `SetupCommands`. The comment probably drifted when the `Ahead` constructor and the setup helpers were inserted between them.

The fix is purely to move the two comment lines so they sit directly above `Raise`. I'm keeping the wording as is, because it states the important contract: callers must bail out when `Raise` returns false. No declarations, signatures or behaviour change, so nothing else needs updating and there is nothing new for a test to pin down beyond the build still compiling.